The picture run of the bridge saves the main window and its tabs, but it says nothing about how the desk behaves in use. There is no picture of the report grid's right-click menu over selected rows. There is no evidence that a second window comes back with the sort order, column widths and pane split the first one left. The run never shows the red alarm for a lost terminal link. The alarms left over from the kill switch also linger into every later picture. The run should show these habits and print the saved window settings, so reviewers can check them without a live desk.

Today the picture mode takes a single grab of the window and calls SavePictures for the tabs. It shows the kill switch, resumes trading, and then kills the terminal and prints the import files. Whatever alarms the kill switch raised stay on the panel for the rest of the run. Those are its report and the withdrawals the terminal refused. So every later picture, the order ticket among them, shows a red panel that has nothing to do with what the picture is meant to show. I want to print that panel text once, right after the kill switch, so the record keeps it. Then I call core.AcknowledgeAlarms(), as an operator who has seen it would, and only then resume trading.

For the desk's habits I want a new step after SavePictures.

First, the context menu. I switch PageControl1 to DBGrid1 and select up to three rows. I use std::min against rowCount so a short report does not index past its end. A real right click would open a modal popup, and window.grab() would not capture it anyway. So I build a QMenu from the grid's own actions and grab it. I paint it onto the window grab at a point mapped from the viewport, where a right click would open it. That keeps the run non-interactive while still using the same actions the grid offers.

Second, the remembered layout. I order the report by column 0 descending, widen section 5 and shift 60 pixels from the first Splitter1 pane to the second. Then I call RememberState. I build a second TfmMain on the same core inside its own scope and call ShowAsRemembered. I let events settle, grab it, and hide it. The scope matters: the second window must be gone before the run goes on with the first. Splitter1->sizes() is read with value(), so a missing entry falls back to zero instead of failing.

Third, the [Window] section. I read the settings file named by core.Settings() and print only the lines from a "[Window]" header up to the next header. The header match ignores case. The Geometry entry is probably Qt's binary record, so I cut it to 40 characters plus an ellipsis, because the full value says nothing useful to a reader.

The link alarm has to come after terminal.kill() and waitForFinished(), or the info log might still grow. I run the LinkMonitor's timInfoLogTimer twice through RunGuarded, processing events after each look. Per the test in the main window suite, a tick with nothing new written marks the link as lost. Then I save an "-alarm" picture and print pnAlarm's text. The status bar change elsewhere limits the panel's width and elides its text, keeping the full wording in the tool tip. So the printed text is probably the shortened form. That is why the window tests now look in toolTip() for the long phrases, "новые ордера по-прежнему пишутся в файл" and "Диск переполнен".

All pictures are named from the --picture stem with a suffix, and each path is printed with "--- picture: ". What I want a reviewer or a test to check is this: the remembered picture shows the client column ordered Z to A, the wider column and the moved split. The [Window] dump agrees with it. The alarm line after the kill switch lists the kill-switch alarms, and those are gone from later pictures. The final alarm line starts with "ТРЕВОГА: Нет связи Quik с сервером".